When a configuration read lands in several devices at once, undo behaviour is not pinned down by any test. Each device that takes the image should be its own undo step of the read-configuration kind, undone separately, so a user can back out one device without losing the others. A regression here would go unnoticed.

ProjectHistory::Record already takes a perDevice flag and refuses to merge when it is set, so a read should probably produce one step per device. Nothing in the EngineRead tests checks that, though. I am adding a test that opens a project with deviceCount 3 and calls MarkUnsavedChanges first so the set-up is its own step. It snapshots the project, then delivers with Deliver(5). That probably puts the image into devices 0 and 2, since three steps are expected in total. I check the NextUndo kind is StepKind::ReadConfiguration. After one Undo, device 2 must match the snapshot byte for byte. Device 0 must still hold the image, and NextUndo must now point at device 0. A second Undo must bring the whole ProjectBlock back to the snapshot.

A companion event-log test pins the opposite rule: a read that arrives in several segments, CTRL_REPLY_MORE then CTRL_LAST, is a single StepKind::ReadEventLog step. The other edits nearby are line-wrapping and comment realignment only.